The OpenMetrics writer decides where its overflow file goes by reading TMPDIR from the environment deep inside the report code. Its test has to change TMPDIR for the whole process and then restore it, which is fragile and can leak into other tests. The directory should instead be handed to the writer by whoever builds it, with the program reading TMPDIR once at startup and /tmp still used when it is empty. The report-page test's expectations also need to match the page as it now renders.

Today the writer's line spool picks its spill directory itself. It calls getenv for TMPDIR, falls back to /tmp when that is unset or empty, makes a file there, and unlinks it so it vanishes on close. Because the choice sits that deep, TheTemporaryFileIsMadeInTmpdir can only steer it through the process environment. For each case it calls setenv and builds an OpenMetricsWriter, and around the loop it saves and restores the old TMPDIR by hand. That means the test mutates global state, and any other code reading the environment at the same time sees the wrong value. The same pattern appears for TERM in the terminal tests, so this is really about keeping environment reads in main.

The fix I want is to make the directory an argument. OpenMetricsWriter gains a trailing spool-directory parameter that defaults to empty and passes it down to LineSpool. Main reads TMPDIR once into its Program state and passes it along. I could keep getenv in the writer and only tidy the test's save and restore, but that leaves a hidden input and still has the test writing to the environment. Passing a plain string keeps the writer testable without side effects.

The edge cases have to survive the move. An empty string still means /tmp, and the writer, not main, handles that fallback. A directory that does not exist must fail the report with its reason, but only once the lines outgrow the in-memory bound. Cases that stay in memory must not touch the directory at all. Whatever gets spilled must leave no file behind, which the test's final check that the temporary directory is empty pins down.

The test then simply passes c.tmpdir as the fifth constructor argument. The setenv and the restore code go away, and the case table and its assertions stay as they are.

In the same file, PageShowsFailuresWhereTheyBelong no longer matches the page. That is probably due to rendering changes elsewhere. A failed file's path in the message now carries a <wbr> after each slash, and the message closes a span before the paragraph. Each chart is now drawn twice, once for the screen and once for paper, so the count of failed text elements goes from 2 to 4. Its comment should say why.